The About dialog (opened from the "miAbout" menu item) doesn't tell users what they are running. Its title should be "О программе". It should name the product as "Сервис для модуля расширения «GSM/GPRS контроллер»" and give a version line of the form "Версия a.b.c.d  (build on dd.MM.yyyy)", with the build date filled in. Support requests and field reports currently cannot be tied to a particular build. The window test suite should check that the box reads this way.

The window test suite already covers the keyboard side of the menus: Alt letters on titles and items, unique Ctrl keys, and the bold caption on the active tab. It says nothing about the about box. I want the dialog behind "miAbout" to carry a fixed title, a product label, and a version label. The labels get stable object names, "lbProduct" and "lbVersion", so the test can find them with findChild rather than guessing from text or layout. The dialog itself probably needs its labels renamed or its text filled in, and the version string has to come from the build. That code still needs a look.

The dialog is modal, so the test follows the existing pattern. It calls Start(), registers a modal_.Then callback that reads the window title and both label texts and then closes the window, triggers the action, and asserts modal_.Done(). Closing inside the callback keeps the event loop from hanging.

The title and product are exact strings, so plain equality is right for them. The version cannot be compared literally because the number and date change with every build. I match it against an anchored regular expression instead: four dot-separated numbers, exactly two spaces, then "(build on dd.MM.yyyy)". The date is captured and parsed with QDate::fromString. It must be valid and not later than today. That catches garbage such as 31.02 or a date later than today without tying the test to a clock. Both failure messages print the version text so a mismatch is easy to read. The file's header comment also gets extended to mention the about box.